Result and phasing windows with a fixed layout are only kept on the screen today. They can open straight over the plot window, and they can cover its axis and read-outs. Every such window should open beside the plot, sized to the room there, and its controls should scroll when it opens smaller than its layout. A window should also keep clear of the plot's y-axis labels on the left edge, not only the read-outs along the bottom edge.

Right now placeInSight builds a placement scene in which each shown plot contributes one band to keep clear: a strip kReadoutBand high along its bottom edge, where the x axis and read-outs are. Nothing covers the left edge, where the y axis and its labels sit. So a window placed against the plot's left side can still hide them. I'll add a second band per plot, kAxisBand wide (capped at the plot's width), running the plot's full height. The request passes only `resizable` from `panel.def.sizable`. A fixed-layout panel therefore keeps its requested size. It is placed somewhere on the desk even if that lands it over the plot.

Since displayPanel now puts a fixed panel's controls in a scrolled area when the window opens smaller than its size, the placement can shrink every panel. So I'll set `request.scrolls` to true for all of them, rather than widen `resizable`, which still means the user may resize the window. Shrinking in one direction only costs a scroll bar in the other direction. So I'll pass `scrollBar` as the style's PM_ScrollBarExtent, which needs QStyle, and placeWindow probably widens the other side by that much where there is room.

The tests should pin down that every listed window sits on the screen and clear of the plot and the menu bar. They should also check it keeps at least kLeastSizedWindow, and grows by at most a scroll bar in the direction it was not shrunk. For a fixed panel, the controls' area should keep at least the asked size.